A play started from the editor leaves nothing behind. The keys pressed cannot be kept, so a failing run cannot be turned into a playtest that replays exactly. A play session should be able to record the player's keys, update by update, from its start and again after every restart. It should also report how many enemies and bosses were present at the start, so a playtest's expected results can be compared with a replay.

Today TPlaySession::Build creates the world, builds it from the map and applies the start settings, and RunUpdate then calls BeforeUpdate and runs a world pass. No record is kept of which keys were down. The scripted-play code counts enemies itself before it runs a script, and it has no count of bosses. I am adding a recorder that is owned by the session. Build recreates it whenever recording is on, so a restart gives a fresh recording. RunUpdate has it sample the keys after BeforeUpdate and before RunPass, and release them afterwards. That way keys set in BeforeUpdate are captured, and a key tapped and let go between updates still counts for one update. RecordKeys switches recording on. It creates a recorder only if none exists and no update has run yet, because a recording that starts mid-game would not replay. With no player, nothing is recorded.

Build also counts the enemies (bosses included, which probably means TBoss derives from TEnemy) and the bosses at the start. A report can then be made at any time, not only around a script run. A test should record held and tapped keys, write the script with its header, replay it, and check that the position, kills, hit points and enemies alive match the original.